When a program started through the test helper crashes or is killed, the result only reports a status of -1. That looks the same as any other abnormal end. Tests need to know which signal ended the child, so a crash such as SIGSEGV or an abort can be asserted on and diagnosed.

Right now RunProgram calls waitpid on the child and, when WIFEXITED holds, stores WEXITSTATUS in run.status. In every other case status stays at -1. A child ended by a signal is therefore indistinguishable from a failed waitpid. The wait status already holds the signal, so I want to keep it. I'll give ProgramRun a separate signal field that defaults to 0 and fill it with WTERMSIG when WIFSIGNALED is true. I could fold the signal into status, for example as a negative number or as 128 plus the signal like shells do. That would clash with the existing "-1 means did not exit normally" meaning and with real exit codes, so a separate field is clearer.

One edge case: if waitpid fails, status remains 0, and WIFSIGNALED(0) is false, so signal stays 0. A test should run a child that raises, say, SIGABRT and check that signal equals it and status is -1. It should also check that a normal exit leaves signal at 0. Existing callers probably need no change.